When a second copy of the server console starts for a user who already has one running, it reports "already running" and exits without writing anything. That part is tested. What is not checked is the other half of the behaviour users rely on: the running console's window should come to the front, so whoever double-clicked the launcher sees the console it already has. If that breaks, the second launch looks like it silently did nothing. When the tests run against a real X server, they should confirm that the second start raises the running console above another window covering it.

The existing test OneConsolePerUserAndACrashedOnesSocketDoesNotBlockTheNext starts one console and waits for its socket. It then spawns a second one and checks three things: it exits with 0, it prints "already running", and it writes no Config.ini. After that it kills the first console to check the stale socket case. Nothing in this path looks at windows, so a regression where the second start no longer brings the first console forward would pass unnoticed.

I want this as an optional X11 check behind ORV_TEST_X11, because most runs will not have a display, and some use the console's own platform (the test already has an `ownPlatform` flag). When `ownPlatform` is set, or XOpenDisplay fails, I skip the window part and leave the rest of the test as it is. The build side has to define ORV_TEST_X11 and link Xlib when it is available. That belongs in another file and still needs a look. Xlib's header goes after the others, because it defines macros like None, Bool and Status that would clash with earlier headers.

To find the console's window I walk the root window's children with XQueryTree. I match one whose XFetchName title is "Orvanta Server" and whose map state is IsViewable. The window appears some time after the socket does, so I poll for up to 1000 tries at 10ms, and the test fails if it never shows. The title is an assumption about what the console sets, and I should confirm it against the console's code.

Then I need something covering it. I create a plain 1024x768 window with XCreateSimpleWindow, raise it with XMapRaised, and XSync. I assert the console is not yet stacked above it, otherwise the later check would prove nothing. After the second start exits, I poll for up to 500 tries at 10ms until the console is above the cover. Finally I destroy the cover and close the display.

For "stacked above" I rely on XQueryTree returning the root's children bottom to top. The console is above the cover if it appears after the cover in that list. I deliberately do not check input focus. Without a window manager, the X server leaves focus with whoever last took it, no matter what the console requests. A focus assertion would be flaky or just wrong on a bare server like Xvfb, while stacking order is something the console can actually control.

There are a few edge cases. XFree has to handle a null name when XFetchName fails, which Xlib tolerates. The children array has to be freed on every successful query. If the query itself fails, StackedAbove returns false, which shows up as a failed forward check rather than a crash. With a window manager running, the console may be reparented, and then the root's direct children are frames rather than the console window, so the title match may not find it. The test mainly targets a plain X server. What it pins down is this: after the second start, the running console sits above a window that covered it beforehand.